The inbox can store something other than what the owner saw. Accept and accept-all import whatever an item's file holds at that moment, so a sibling that rewrites a file after its card appeared, or drops in a new one, gets unseen content stored. An item whose id differs from its file name stays listed as a card that accept cannot clear. Quarantine names for very long file names can go past the file-system name limit, and huge ids end up whole in log messages. Only what was shown should be stored, and mismatched items should be quarantined.

Today the scan quarantines an item whose id cannot be a plain file name, but an item whose id is valid and simply differs from its file, like "outer.json" holding id "inner", stays listed. Accept and reject look an item up by its id in "{id}.json", so that card is one neither can clear; accept-all runs into it and reports a KW_INBOX_ACCEPT_WARNING. The existing test even pins accepting "outer" and storing "inner". I want the scan to treat any id that does not name its own file as a bad item and quarantine it beside the unparsable ones. That means an exact match, so "Case.json" with id "case", "twice.json" with id "twice.json", and a trailing space all count as mismatches. The accept path gets the same check, and its message reads "Inbox item id … does not name its file …".

The larger gap is that accept reads the file fresh and imports it. Nothing ties that read to what the card or the open panel showed. The cache's notion of "unchanged" probably rests on file identity and timestamps, and the companion UI test rewrites a file in place to the same size and then restores its modification time, which such a check would not notice. So I will record a SHA-256 digest of the bytes each card was built from, noted when the refresh sets the cards. Accept then imports only when the file's current bytes hash to the digest of what the panel (if it shows that id) or the card showed. Comparing parsed fields instead would miss changes in fields the card does not display, so hashing the raw bytes is simpler and exact.

When an item fails that check, because it changed or was never shown, it is reported with a message ending in "changed since it was shown; not stored" or "was not shown; not stored". The file stays in the folder and the window refreshes so the card shows the current content. Accept-all goes on past such items and refreshes once at the end. Every single accept refused this way refreshes as well, while other failures leave the window alone.

Two bounds also need attention. A quarantine name is the stem plus an optional "-n" plus ".bad-json.fault", and with a 250-byte stem that goes past 255 bytes. I will trim the stem to fit kMaxFileNameBytes, cutting only between UTF-8 characters and counting a stray byte as its own character. For 250 'x' that gives 240 bytes, or 237 with "-12". For two-byte "é" it gives 240, and 236 with "-12", since 237 would split a character. Ids quoted in messages keep at most 256 bytes and then a "… (N more bytes)" note, because ids come from outside.

The tests change in turn. The rename test now expects only "good" in the rows, quarantines the mismatched files at the trimmed names, checks the cause text for each file, and checks that the 300-byte id is logged as 256 bytes plus "(44 more bytes)". Accept-all afterwards produces no faults at all. The "outer" accept test becomes "kept.json" holding id "kept".

Most tests that accept now need the cards shown first, so I will add a show_cards helper that runs the full refresh. In the failure table, records_ has to be cleared after show_cards, and only the locked and foreign-source cases show a card. A new test edits one file and adds another after the cards are shown. It checks both refusal messages, checks that only "same.enc" is stored, and checks refreshes_ at 1 and then 3. Once the cards are shown again, it checks that both items are stored as they are now.